When a large grid is exported to Excel, the progress dialog only ever says "Excel'e aktarılıyor…". Its bar also does not move in step with the actual work, and the window can stall between repaints. The clerk should see which phase is running: preparing cells, then writing the file. The bar should track real progress, the window should stay painted, and Cancel should still work.

Today TExportProgressDialog shows a fixed label and takes whole percents from OnProgress. It calls setValue only when the percent changes, and processEvents runs on every notice. The notices carry no phase, so the label cannot tell cell preparation from file writing. The bar follows whatever percent arrives, and that percent probably does not spread evenly over the real work. I want to take phase-aware notices in permille instead and set the label from the phase. Giving the toolkit a turn at every permille would slow the export, so I only hand it a turn on a new phase, a new percent, or after a short interval has passed since the last turn.

For the existing cancel test in ExportCommandsTest, the dialog is caught while visible, just before it clicks İptal. At that point the label must name one of the two phases, either "Hücreler hazırlanıyor…" or "Dosya yazılıyor…". Either is acceptable, because cancel timing decides which phase is running. The test should also print the label text if the check fails, so the failure is easy to read.